Entity kinds are stored and checked as bare numbers, so the tests assert things like `entType == 2`. A reader has to know that 2 means a circle. Entity kinds should be named, so that tests and code say "circle", "line" or "text". This makes mistakes easier to spot and keeps the type system on our side.

Right now `p.entType` holds plain integers. The circle tests in this file check `p.entType[1] == 2` after a two-point circle and `p.entType[slot] == 2` after a three-point circle. Once the entity type array becomes a scoped enumeration, those integer comparisons stop compiling, and they are unreadable anyway. The fix here is to compare against `EntityType::Circle`. The centre, radius and count assertions stay exactly as they are, so the tests still check the same behaviour, only spelled out.

I'm using a scoped enum rather than named integer constants. An enum class won't silently mix with other int16 fields, and gtest can still compare it. The same conversion has to reach every test that touches entity kinds. Where a number is still needed, such as the associate member types at type+10, or table-driven cases holding raw codes, I convert explicitly with `EntityType(n)` or `TypeNumber`. I also need to check that gtest prints the enum sensibly when an assertion fails.